Today "delete" in the clean-up window's "other" mode runs the generic directory clean-up on whatever directory is chosen. If that directory is one of the library's picture folders (folder1..folder4), reached directly, through "folder1/.", a trailing slash or a link, the library's pictures and thumbnails get deleted outside the folder's own reset. If it is the program folder itself, it should be cleaned the way "yes" cleans it. "other" should refuse picture folders with a message that names the folder and says how to empty it instead ("F", then "f<n>"). Changing the directory after "start" should withdraw the confirmation.

Right now cleanChosen just takes m_dirList->path() and calls cleanUp on it, and confirm only shows the pattern message and swaps "start" for "delete". Nothing checks what the path actually is. Comparing strings won't work, because "folder1/.", "folder1/" and a symlink all lead to the same folder. So I'll add a small realDir helper in the anonymous namespace. It uses QFileInfo::canonicalFilePath, and when that comes back empty it falls back to the cleaned absolute path. With that I can compare the target against each store::folderDir(homeDir, n) for n from 1 to store::FolderCount, and against homeDir itself.

The result goes into checkOtherTarget. It returns a platform::Result<OtherTarget>: a Refused failure naming the picture folder and pointing to the reset, ProgramFolder when the target is homeDir, and Directory otherwise. An empty dir fails with "no directory is selected". cleanUpOther then shows the error or dispatches to cleanUpProgramFolder or cleanUp. I'm not special-casing inside cleanUp, because the program folder needs the "yes" semantics, and the window should be able to refuse early, in confirm, before the user ever sees "delete".

In the window, confirm checks first and stores the path in m_confirmedDir. Any directory change withdraws the confirmation and hides "delete", and leave clears it. cleanChosen uses the stored path rather than whatever is listed now. The header needs the enum and both declarations, and the new includes are FolderIndex.h and QFileInfo. Tests should cover otherTarget with rows for the plain folder path, "folder1/.", a trailing separator, a link to a picture folder, homeDir, an ordinary directory and an empty string, checking both the kind and the refusal. The test file is also getting placeholder hard-link and FIFO cases, which go with the placeholder-writing change in another file.